The fuzz round-trip checks for setting.ini each make their own, uneven promises about a quit. The bar-with-two-programs case spots a "W:"/"CL:" value that lacks its line break only for the literal values 1905 and 1170. A quit of arbitrary loaded values is only checked when every path is storable. A clear is never tried on arbitrary bytes. Nothing confirms that a save writes exactly once. I want one statement of what a quit must do, applied to every case, plus a clear property that holds on any input file.

Today checkFileRoundTrip covers two quits with separate code. For the bar's own values (1905 wide, add button at 1170, programs in slots 1 and 15), it requires the reload to equal expectedAfterSave. It then tolerates a change on the next quit, but only when it finds "W:1905" or "CL:1170" without a CR LF, and those literals are hard-coded. For the bar loaded from the fuzzed file, it returns silently after the first save unless `promised` is set. Its second-quit check never compares the second quit's bytes with the first's. checkPathRoundTrip repeats the save, reload and restart logic a third time, and it also clears and compares the result byte for byte with clearedFile. The describe helper exists only to print those mismatches. No path checks that a save replaces the file exactly once.

I want one checkQuit that takes the store, the file and the live values. If the quit fails, the bytes must be untouched and it returns false. If it succeeds, the store must show exactly one write, and start-up must read back expectedAfterSave(live), with one concession: a slot whose path is not storable may come back as its placeholder. The next quit must leave the bytes alone, or else "W:" or "CL:" equal to the live value stood bare and gains its line break. After that, a third quit moves nothing. I compute the bare test from the live values through singleText, so it works for any width and add-button edge, not just 1905/1170. When titleBarRecord is 1, the width record holds the width plus 120, so the search has to use that. Failure messages show the before and after bytes through shownBytes, which makes describe unnecessary.

Two cases must skip the reload comparison. A save with `cleared` set writes only the position and title-bar records, so expectedAfterSave does not describe the file. Values that are not finite are the save's own concern. I test them with one double sum of width, add-button edge, left and top, which is finite exactly when all four are. Because of that guard, the loader-side requirements that width and add-button edge be finite go away. What a non-finite value does is now checked where it is saved.

The clear gets its own property on the raw fuzzed bytes. It either fails and leaves them, or it writes once and produces a file that start-up can read as a cleared bar. A cleared bar means every slot empty or a placeholder, the same width, add-button edge and position as clearedFile, and the title bar shown. I check what start-up reads rather than comparing bytes, because clearing keeps whatever lies outside the layout. The exact-bytes clear check in checkPathRoundTrip therefore comes out, and the writer tests can pin down specific clear outputs. The restart-then-quit byte check becomes checkRestartKeepsBytes, shared by the loaded-bar case (only when promised, and not for a hidden bar, which start-up sizes from its buttons) and the path case.

Alongside this, probably some fixture tests slim down. The unreadable-BOM fault in the writer test moves to a seed-replay input, so the fuzz path covers it. The quit helper that writes a Japanese-named folder can drop the extra programs and geometry. I will need a look at whether `text.h` is needed where singleText or shownBytes are used.

The fuzz harness should pin down several things. Every completed quit writes once and, unless it is of a cleared bar or of values that are not finite, survives a second and third quit under the joined-record allowance. An accepted path in any slot still saves, since checkPathRoundTrip now requires checkQuit to return true. A failed quit or clear leaves the original bytes exactly. A clear that completes on any loadable or unloadable input reads back as the cleared bar.